The merge views each carry their own private copy of the helper that turns a model string into screen text and the helper that sizes, weights and greys a label. In one view that helper is called `styled`, in the others `scaled`. These copies can drift apart. One shared version should serve every merge view, so that text styling stays consistent.

In this file's anonymous namespace there is a `text` function wrapping QString::fromStdString. There is also a `styled` function that multiplies the label's point size by a scale and sets the weight. When `secondary` is set, it also paints WindowText in secondaryColor(). Two sibling merge views hold the same bodies, named `scaled`. Three copies of one routine is the problem. The names differ, but the behaviour is the same, and any tweak to secondary colouring would have to be made three times.

I'm moving both helpers into the shared UI symbols header beside secondaryColor() and keepWhole. `text` becomes an inline function, which means the header needs <string>. `styled` is declared there with the QFont::Normal default and defined in the matching source file. I'm keeping the name `styled` rather than `scaled`, since the function also sets weight and colour, not just size. In this file I only delete the local copies. The existing `styled(...)` and `text(...)` calls should then resolve to the shared ones, as long as the file already includes that header, which still needs a check. The other views' `scaled` call sites get renamed. A test should confirm that the scale, weight and secondary palette still come out as before.